Searching files with a regular-expression needle is slow: every decoded line of every file is tested against the pattern, even when the pattern clearly begins with literal text. Pattern searches should skip quickly past text that cannot match, as plain searches already do, without changing which lines are found.

Today PlanFor gives a non-plain needle the kLines way, so FileTextMatcher decodes every line and runs SearchNeedle::FindIn on it. Plain needles instead use PlanFileMatch on the UTF-8 bytes. I want a pattern to yield a literal that every match must contain, search for that with the plain machinery, and confirm each candidate line with FindIn. The simplest sound literal is the run of leading letters, digits and underscores. I take nothing when a '|' appears anywhere, because an alternative can make the prefix optional. A following '?', '*' or '{' may allow zero repetitions, so it drops the last character. Case-blind, I stop at k or s, because PCRE2 folds them with the Kelvin sign and long s, which a plain folded search may treat otherwise. I don't try to parse escapes or classes; an empty result just falls back to testing every line.

The prefix logic does not serve whole-word needles, whose required text is the needle itself. Tests should cover "ab?c" giving "a", "a|b" giving nothing, and case-blind "ask" giving "a". They should also check that found lines match the old results, including lines where the prefix occurs but the pattern does not match.